Keyboard users in the send bar skip straight from the send-type button to Send. They never reach the repeat-send checkbox or its interval box in the expected place. Tab should visit the repeat box, then the interval, in the order they appear on screen, before Send.

Right now ChainTabOrder links btnSendTpye directly to btnSend. The repeat checkbox and its millisecond spin box are not part of that chain, so Qt places them wherever its default order puts them, not beside the send-type button where they sit visually. TFrm_Main has no typed members for them; the repeat controls are probably created outside the generated form. So I look them up by object name with findChild, using "chkRepeatSend" and "spnRepeatMs", rather than adding fields.

Either widget could be missing in some build or layout. I keep a running "prev" pointer, starting at btnSendTpye. I insert each child only if it is found and advance prev. Then I link prev to btnSend, so the chain never breaks and the order stays as before when neither control exists. The links after btnSend stay the same. The tab-order test's expected sequence needs both names placed between btnSendTpye and btnSend, which pins down that reading order.